The warning code a processed sweep gets (mode hops, sweep speed, saturation, output level and flatness) is worked out inline in the middle of `ControlSnS::ProcessSweep`, mixed in with filling the result. The only way to check which warning wins is to run a whole sweep with faked converter data, and the order in which one warning overrides another is written down nowhere. I want this decision testable on its own, with the thresholds and precedence documented. Every sweep must still get exactly the code it gets today.

Today `ProcessSweep` keeps a local `code` and overwrites it as it goes. Mode hops come first: more than 10 hops or a largest hop over 20.0 GHz gives 108. The mean velocity comes next: below 8.0 gives 101 and above 120.0 gives 102. Saturation follows, where any converter code over 4050 gives 110 for the output and 111 plus the index for detector d. The output level is checked last, but only when n is non-zero: a lowest level below -16.0 gives 106, and a spread over 3.0 gives 109. Whichever check fires last wins, and the order exists only as the order of these statements.

I will gather the inputs into a plain struct of figures in `ScanMaths` and have a pure function there return the code. This keeps the rules beside the velocity helpers they already rely on. Passing `ScanRes` or the raw converter vectors would tie the function to acquisition state again. The step that turns codes into booleans stays in `ProcessSweep`. The old `!empty()` guard on the detector vectors can go, because `any_of` over an empty range is already false. A `hasOutput` flag has to carry the "n != 0" condition, so an empty output never triggers 106 or 109 from zeroed defaults. The mean still goes into `sweepVelocities` as before. I need to check that the later uses of `code` still see the same value.

Tests should cover each threshold on both sides of its strict comparison. They should check that later checks override earlier ones, for example low velocity plus saturation giving 110. They should confirm that the highest-numbered saturated detector wins, and that `hasOutput` false skips the level checks. The test listener gains an `onStatus` hook, which is probably useful for watching the status messages end to end.